The read/write HTML report buries problems. For each test it prints a count of mismatches and unexpected writes, then lists every property of every object grouped by path, so finding the few bad rows means scrolling through long tables of clean ones. Each test's section should open with a short list of only the checks that mismatched or wrote unexpectedly, with each row showing which object it belongs to. The full per-object listing should follow unchanged. In the write column, an unexpected write should stand out clearly instead of being appended after the outcome name.

Today `ReadWriteReportHtml` writes, for each report, an `h2` heading and a paragraph counting mismatches (`r.read - r.equal`) and unexpected writes (`r.unexpected`). It then walks `r.checks`, grouping consecutive checks by path, and hands each group to `ObjectTable`. That table has no object column, because the object is identified by the surrounding grouping. Rows where `Mismatch` or `Unexpected` is true get the `bad` class, but they sit among all the others. The counts say there are problems without saying where they are.

The simplest approach is to reuse `ObjectTable` for a filtered list. I collect pointers to the checks for which `Mismatch` or `Unexpected` holds and emit that table before the per-object loop. A flat list loses the grouping, though, so each row needs its object. I add a `with_path` parameter defaulting to false. When it is set, the table gets an extra first column filled with `PathText(check->path)`. Because of the default, the existing per-object calls keep their current output. I prefer this to writing a second table function, since the cell formatting for read errors, mismatches, notes and messages would otherwise have to be duplicated and kept in sync.

I label the two parts with `h3` headings, "Needs attention" and "Every object", and add a small `h3` rule to `kStyle` so they sit below `h2` in size. If nothing needs attention, I skip the filtered table and both headings, so a clean report looks as it does now. Only the filtered table and the two new headings are guarded by the emptiness check; the count paragraph and the full per-object listing come out either way.

For the write cell, I show the `UNEXPECTED` mark in place of the outcome name rather than after it. That keeps the cell short and makes the problem obvious, especially in the attention table where every row is bad. The cost is that the outcome name disappears for those rows. I think that is acceptable because the message column still explains what happened, but it is worth confirming nobody relies on seeing both. Every row in the attention table will also carry the `bad` class, since `ObjectTable` recomputes it from the same two predicates.

A test should render a report that has one mismatch and one unexpected write on different objects, among other clean checks. It should check that the attention table appears before the per-object section, that it has an object column holding the right paths, and that it contains exactly the bad rows. It should also check that the per-object tables have no object column, and that a report with no problems contains neither `h3` heading. The write cell of an unexpected row should show the mark and not the outcome name.